The demo book service's notice feed only says the demo sites run locally. It never tells readers about the new account feature. They can sign in, upload their bookshelf, and download it again on another computer. Readers should be pointed to it from the notice list they already see.

Today `Portal::noticesReply` builds two `<adv>` entries. The first welcome entry links to the gbk base URL. The second says everything runs locally and has an empty `<advurl>`. The dev server is gaining an accounts service, installed on the first server, with optional users created at start. The client also gains account commands. Nothing in the notices points readers to that. I'll append a third `<adv>` entry whose text tells users they can log in, upload the shelf and download it on another machine. Its link is `m_sites.baseUrl(SiteKind::gbk)` followed by `tomeloft/tmlf_bookweb.php`. I reuse the same base URL the welcome entry uses rather than hardcoding a host, so the port chosen at start stays correct.

The path has to match whatever route the accounts code installs. That still needs a look in the accounts code, since a mismatch would give a dead link. The base URL probably ends in a slash, because the welcome entry uses it bare, and the link concatenation relies on that. A test of the notices reply should check that three entries come back in order and that the new `<advurl>` equals the gbk base URL plus that path.